The pose-refinement benchmark compares the framework path (use_framework, 10 steps) with the plain kernel, but the kernel rows run either under their own stop rules or for exactly 4 steps. There is no kernel row that does the same number of steps as the framework row. The gap between them therefore mixes per-step cost with step count, and nobody can say how much of it is framework overhead. I want a plain least-squares kernel row that runs exactly the framework's step count. It should sit beside the framework row in the results table, so the comparison is like for like.

The benchmark today has several refine_pose rows. BM_RefinePoseKernel runs the kernel with its stop rule. BM_RefinePoseFramework runs refine_pose_options(true), labelled "framework, 10 iters". Then there is a pair, BM_KernelPlain4 and BM_KernelCauchy4. Both come from a helper four_steps(loss), which starts from refine_pose_options(false) and sets max_iters to 4. It sets step_tolerance to 0 and cost_tolerance to minus infinity, so no stop rule can end the run early. That pair isolates the cost of the loss. Nothing isolates the framework, though: its row does 10 steps, and no kernel row is held to 10.

The obvious fix is a row that forces the kernel through exactly 10 steps with the squared loss. I could copy four_steps into a ten_steps helper, but that would duplicate the tolerance settings that make the count exact. Instead I'll turn the helper into fixed_steps(int steps, trel::Loss loss), with the body unchanged except that max_iters takes steps. Both existing callers then pass 4, and their behaviour stays as it is. The new BM_KernelPlain10 calls fixed_steps(10, trel::Loss::squared) with the label "refine_pose, kernel, 10 steps". It passes true for the last argument of refine_pose_benchmark, as the 4-step plain row does. The Cauchy row keeps false because its minimum differs from the least-squares reference, but a squared-loss run after 10 steps should match the reference, so it is compared.

The 10 is hard-coded on both sides: the framework row's label and the header comment both say 10 steps. I don't have a shared constant to tie them together. If the framework's step count ever changes, this row has to follow. I'll say so in a comment above BM_KernelPlain10 and in the file's header list of what is measured. The companion test, which now checks that the framework path reports summary.iterations of 10, gives some guard against silent drift.

Beyond the function itself, the benchmark must be known in two places. One is the k_methods table, which maps benchmark names to result-table labels. I'll put "kernel, squared, 10 steps" right after the framework entry so the two read side by side. The other is register_benchmarks, where it is registered with Apply(sizes) and with_stats like its neighbours, so it runs over the same point counts. Leaving it out of k_methods would probably drop it from the table or mislabel it; that mapping still needs a look to confirm how unknown names are handled.

For checking, the point is that the row really runs 10 steps and lands on the least-squares answer, and the comparison flag does that second part. A test outside the benchmark is the better place to pin the count itself. The accompanying test asserts that the framework path runs 10 iterations and reaches the kernel minimum to 1e-9 for every rotation code. That supports reading the framework row and the new kernel row as the same work done two ways.